Building the jockey-trainer statistics takes longer than it needs to. First the build writes every key of "dbjocktrainer". Only after that does it carry each person's statistics from ride to ride and write back the changed race records in "dbraces". The two jobs do not depend on each other as long as the key file ends up holding exactly the intended keys. I want the build to finish sooner, with the same "dbraces" contents, the same fallback through the key file when the keys differ, and the same error message on a failed write-back. It should still work on machines where an extra thread cannot be started.

Today `buildjocktrainer` works in order. It writes the keys of `keyed` into "dbjocktrainer" and sets `exact` to false if the file turns out to hold other keys. Then it clears the last result race's statistics into the image and sets the job title. If `exact` is true, it walks `keyed` to carry each ride's `PERSONSTATS` from the ride before it, reporting progress every `kJockTrainerProgressEvery` keys. It then marks the races whose statistics change and runs `changedpass` over `store::racedb.races`. When `exact` is false it passes an empty change vector and a callback that only clears, and then calls `updatefromkeyfile`. The carry and the record pass only need `r` and `keyed`, and both are ready before the first key is written. So the wait is a plain serialisation of the key-file work and the race-file work.

My plan is to start the carry and the race write-back on a second thread while this thread writes the keys. The update works on the keys as they are meant to be, which is what the exact case wants. Taking the carry loop out into `carrystats` keeps that lambda readable. The loop's logic stays the same: reset to zero on a new person or an undated race, and otherwise carry and set `carried`. The progress call does not move into it, because the job display should only be driven from the main thread. Progress reporting therefore moves into the key-writing loop and still fires only while `exact` holds. The image clearing and the job title move up so they happen before the threads split, and the record pass itself is unchanged. This fits what a neighbouring file is doing with `std::thread` and a joining guard. I could split the record pass across threads instead. But the key file has to be written on this thread anyway, so overlapping the two is the larger win for less risk.

The non-exact case is the awkward one. By the time the main thread knows the keys differ, the updater may already have written carried statistics into "dbraces". Rather than try to cancel it, I join it and then run the old clearing `changedpass` with an empty change vector, which starts from cleared statistics. After that comes `updatefromkeyfile`. That costs extra work only on the rare path and keeps the result identical to before. If `exact` holds and `written` is non-negative, the build returns right after the join.

There are other edge cases. `std::thread` construction can throw `std::system_error`, and in that case `update` runs inline after the keys, which is the old order. A local struct joins the thread in its destructor, so an early exit still joins. `stats` and `carried` are allocated inside the thread, so `std::bad_alloc` must be caught there and turned into `written = -1` rather than escaping the thread. That value then leads to the existing "cannot write back a record" error. `written` is only read after the join, so it needs no atomics. `r.changes` and the race file are touched only by the updater, and the key cursors only by the main thread. I still need to confirm that the store layer keeps no shared buffers or global state across the two files when both are in use at once.

Nothing outside this function should need to change. One other file's thread work uses the same pattern and includes `<system_error>` and `<thread>`, which this file must include too.

A test should build the jockey-trainer data on a fixture and compare "dbraces" byte for byte against the sequential result in three cases: keys exact, keys differing (forcing the key-file path), and thread creation failing. It should also check that a person's first ride and rides after an undated race keep zero statistics. Finally it should check that a write-back failure still reports the same error and does not call `updatefromkeyfile`.